SFTP requests that carry a path, such as opening a file, opening a directory, stat and lstat, realpath, remove and rename, send the path exactly as given, even when it holds a NUL byte. No file name can contain one. Servers read the name only up to the first NUL and so act on a different file, and OpenSSH's server ends the whole SFTP session instead. Such a path should be refused before anything is sent. The error should say where the NUL sits and that nothing was sent, and the session should stay up.

Right now each of the path-taking SftpClient methods (open_file, open_dir, stat, real_path) builds its own WireWriter and calls fields.text(path) with whatever it gets. Nothing checks the content. A NUL inside a string_view goes onto the wire as part of the length-prefixed string. The server may then truncate the name and operate on another file, or, as OpenSSH's does, drop the whole SFTP session and every other request on it. The caller side has its own local path_fields and two_paths helpers that do the same thing.

The fix is to do the check once, in the sftp layer, as part of building the fields. path_fields returns a Result<WireWriter>. It fails with a message giving the byte offset of the NUL and saying nothing was sent. A second overload takes two paths, for rename. Because the check and the writing happen in one step, no caller can write the path without passing the check. The alternative is a separate validate call before each fields.text, which depends on every call site remembering to make it. The client methods return early with Err when the fields are refused. The rest of each method stays the same: open_file still appends the flags and attrs after the path, and stat still picks kStat or kLstat.

On the caller side, the local helpers go away. single_request and the remove and rename paths take the Result and turn a refusal into the usual sftp_error. read_directory checks the path up front and marks the failure as permanent, since retrying cannot help. Tests should check four things: a path with an embedded NUL never reaches the channel and reports the right offset; a NUL only in the rename target is caught; a NUL at offset 0 is caught; and ordinary paths encode exactly as before.